The multi-round node runner gives each worker thread exactly one fixed share of the nodes and holds every thread at a barrier after each round. If the machine delays one thread (preemption, a busy core), every other thread sits idle at the barrier until that one share is done, and this repeats every round. I want callers to be able to ask for a finer split: several shares per worker, taken up by whichever worker is free, so that a delayed worker's share is picked up by the others. The default must behave exactly as it does today.

Today run_node_rounds takes its split straight from node_shares(n, max_shares). It spawns shares − 1 threads, runs share 0 on the calling thread, and sizes a StepBarrier to the share count. Each thread's run_share loop calls run_round(r, s) for its own fixed s in every round. The amount of work each thread does per round is fixed, so the slowest thread sets the pace of every round. A thread that is descheduled for a while stalls all of them, and nothing lets another thread take over its work.

I will keep two counts apart. The workers stay what node_shares gives, so thread count, barrier size, fault vector and spawn loop all use workers. The shares become a finer cut. A new round_shares(n, max_shares, shares_per_worker) takes the worker split and, when there are several workers and shares_per_worker exceeds 1, picks a length of ceil(n / (workers · shares_per_worker)) and then recomputes the share count as ceil(n / len). Because len is at least 1, the share count never exceeds n. Rounding can give fewer shares than workers × shares_per_worker. With one worker or a factor of 1 it returns the plain split. It belongs in the header because callers and tests will want to know how the nodes are cut.

Within a round the workers claim shares through an atomic counter with fetch_add until it passes the share count. I considered a static round-robin of shares to workers, but that does not help when one worker stalls, because its assigned shares still wait for it. Dynamic claiming is the whole point. The counter has to start at zero for each round. A single counter reset at the barrier would need extra synchronisation, so I use two, next[r % 2]. During round r, worker 0 clears next[(r + 1) % 2]. That slot was last used in round r − 1, which every worker has left by the barrier. Round r + 1 only begins after the next barrier, so the reset is ordered before any claim on it. That ordering comes from the barrier, which is why relaxed operations on the counters are enough.

I also track whether claiming is needed at all. When shares does not exceed workers (a factor of 1, or rounding that collapses back), run_shares just calls run_round(r, w), so each worker keeps its own share exactly as now. That keeps the default path identical and matches the documented claim that depth = 1 with one share per worker is the run_node_steps case. The single-worker branch now loops over all shares each round instead of running share 0 alone. With round_shares as written that is still one share, but the loop keeps the branch correct if the split ever changes.

The error handling stays per worker. If run_round fails inside the claiming loop, that worker stops claiming and returns the status. The others may finish the remaining shares of that round, and the existing halt flag then ends the call after the barrier, the same point at which it takes effect today. faults is sized to workers, since it records per-thread exceptions. The header comment for run_node_rounds needs rewording to describe workers, shares and claiming, and the new parameter defaults to 1 so existing callers are unaffected.

Tests should pin down several things. round_shares never returns more shares than n, covers all n nodes, and equals node_shares when shares_per_worker is 1 or there is a single worker. With shares_per_worker above 1, every node is handed to exactly one piece per step in each round, and the results match a factor-1 run for several n, depth and reach values, including wrap. Errors returned from one share still surface, a stop request between rounds is still honoured, and more than two rounds must run so the double-buffered counter reset is exercised.